The spectrum display window can be shrunk until its display areas collide. At a small size, the spectrum graph, frequency scale and waterfall can overlap, reach past the edge of their group, or become too thin to use. The frequency axis can also become too short for its labels. This happens in both orientations and in all four display styles. There should be a least group size for every layout that keeps each visible area inside the group and apart from the others. At that size the waterfall, or a graph that fills the rest, needs a usable extent, and the axis needs a usable length.

ArrangeDisplayRects places the graph, scale and waterfall rectangles inside a group of the size it is given. It returns Valid false when the group is too small, as the existing test with a 15-pixel group shows. Nothing tells the window how small the group may go, though. Below some size the layout either fails or squeezes the areas into slivers. The widget's minimum size probably needs to come from the layout itself, so the window cannot be resized past it.

I will add a companion function, MinDisplayGroupSize, that takes the same style, orientation, graph height, scale height and scale width. Across the frequency axis it adds up the margins, the scale height, the graph's stored height (or kMinDisplayExtent when style 3 makes the graph fill the rest) and kMinDisplayExtent for the waterfall. Along the axis it asks for kMinDisplayAxis. Rotated layouts swap the roles and add 4-pixel gaps per column. I prefer deriving this from the same margins ArrangeDisplayRects uses over hard-coding a fixed minimum in the window, because the stored graph height varies per user. Tiny stored values are clamped to 8, and a style outside 0..3 falls back to 0.

The edge cases are stored sizes that are tiny (8) or large (400 graph, 60 scale), the waterfall-only style 0 and the graph-only style 3. The test should iterate over both orientations, all four styles and several graph and scale sizes. At exactly the minimum size it should check that the layout is Valid and that every visible rect lies within the group. It should also check that no two visible rects overlap, that the filling area (the graph in style 3, otherwise the waterfall) meets kMinDisplayExtent across, and that the scale meets kMinDisplayAxis along the axis. The window needs to set its minimum from this, with a matching widget-level test.